Several benchmark programs each carry their own identical copy of the routine that loads and computes the realistic sample case. Some also duplicate the print-preview driving helpers. The copies can drift apart. The benchmarks should share one definition so that every program measures the same case, driven the same way.

In this file, LoadSampleCase resets Mvars, calls InitCaseDefaults, sets fiscal year 2022, loads the realistic case "t", adds the sample scenarios, recalculates with ClaimRates::Derive and runs CalcScenarios. The same body sits in at least three benchmark programs, and two of them also duplicate PreviewOnce, one written through a generic WhenModalUp template. Nothing ties these copies together, so a change to the sample case would have to be repeated by hand in each.

The bench session header is already included by all of them, so I am moving the loader there as LoadComputedSampleCase, alongside WhenModalUp and PreviewOnce. Here that only means deleting the local copy and calling the shared one in OneSession. One copy of PreviewOnce also ran FlushDeletes, which is a file-local helper, so that call has to move to its caller. The header now needs the casecalc, printing and sample-case includes. A check should confirm the programs still build and that the saved "Jansen" case is unchanged.